The CLI can now export and import XLIFF, but the tests have no independent check that a written .xlf is valid or that other tools read it as we intend. The tests need a way to validate an exported file against the XLIFF 1.2 strict schema, and to see the units as translate-toolkit reads them, so that interoperability is verified rather than assumed.

This test-helper header already wraps outside readers: whether a program is present, what a command prints, and LibreOffice's CSV of a workbook parsed into rows. XLIFF gets nothing of the kind yet, so a test could only compare our output with our own parser. I am adding two more readers in the same style. The first runs xmllint with --nonet against the OASIS strict XSD kept under tests/data/xliff/schema and returns its messages, or an empty string when the file is valid. That way a test can simply expect "".

The second is a small Python oracle using translate-toolkit. It prints one tab-separated line per unit with its file's original, its id, and its source, target and note, which lets a test compare whole units by equality. The text fields come back hex-encoded, so tabs and newlines inside a text cannot break the line format. A missing target comes back as "-" rather than "", which probably keeps "no target" apart from an empty one. The CLI test I'm writing alongside checks --source misuse and then validates a good export against the schema.